The check that compares the stored monthly totals (saldi_mese) with totals computed straight from the entries should run unchanged on both a SQLite file and a PostgreSQL server archive. Statements are now meant to reach the server as written, and this one reads unnamed parenthesised tables, which the server does not accept.

The query builds `direct` from a UNION ALL of the dare and avere sides of regdet joined to regmain. It then counts the rows of `direct` EXCEPT `kept` and of `kept` EXCEPT `direct`. All three of those parenthesised subqueries in FROM have no name. SQLite allows that. PostgreSQL requires every subquery in FROM to carry an alias. Until now the server path probably covered this by rewriting each statement and naming such tables. The program is moving to SQL written once "in words both engines read alike", and that rewrite seems to be going away, so this text has to be valid on both engines as it stands.

I could keep a per-engine variant of the query, but naming the tables is simpler. The names `sides`, `missing` and `extra` are harmless in SQLite and say what each set is. I give the UNION ALL its own alias as well, not only the two counting subqueries, because the server rejects any unnamed one. Other embedded SQL in the project probably needs the same review. A test should run this check on a server archive and on a file, and both should return zero.